The test that feeds an old-format profile into an element tree is hard to read. It builds a group holding a text box bound to a title, plus a second top-level text box bound to the same variable. It needs a comment to explain that only the top-level one gets the value. It also adds a second check box next to the one that already covers the strict "true" rule. I want the test trimmed to a few clear controls so a reader can see at once that old values reach the tree.

Right now ValuesOfAnOldProfileReachTheTree registers a Spinner, two CheckBoxes ("Loop" with id 7 and "Snap" with id 1), a ComboBox, and a Group holding a TextBox with id 3. It then registers a second TextBox with id 3 at the top level, bound to the same title string. The comment explains that the converted profile keeps the text item at the top level, so the grouped box misses it and the top-level one takes it. Because both boxes write the same variable, the final "Hello" cannot show which box received it, so the group adds setup without a clear assertion. The test is really about whether converted values land in bound variables. That is already shown by the speed (2.5), the mode ("Fast"), and snap staying false, with its message that only the exact lower-case word true sets it.

I will keep speed, snap and mode and drop loop, the group and both text boxes, along with the Group.h and TextBox.h includes, which nothing else here uses. Dropping loop leaves this test without a check that a check box can become true from an old profile. I still need to confirm that another test covers that path, and that group placement and text boxes after conversion are covered elsewhere, before I count them as redundant. OldProfile itself can stay as it is: its extra items simply go unread by the smaller tree. The related store and scene-tag tests are being merged into their neighbours in the same cleanup.